Long notices in the toolbar get cut off. A screen or camera notice in the recording row stops after two lines. On the saved row, a notice, a sound notice or the "folder could not be opened" message stops after three or five lines. Whatever falls past that limit is never shown, so people miss what we are telling them. These messages should always appear in full. They should wrap at the row's width onto as many lines as they need, and the bar should grow taller to hold them while its controls keep their height. The bar's card must still fit on the screen.

Today `textLabel` builds a `QLabel` and, for anything past one line, turns on word wrap. It fixes the width to the smaller of the text's natural advance and `maxWidth`. It then guesses the line count by dividing `heightForWidth` by the line spacing and rounding, clamps that to `maxLines`, and fixes the label's height to match. The clamp is the bug: text beyond `maxLines` lines is clipped, silently. The estimate is fragile too. The comment on the rounding already admits that one line can measure a little taller than the line spacing, and this path depends on `QLabel`'s height-for-width, which is only a rough answer.

Raising `maxLines` would not fix this. Any cap can still be exceeded by a long, translated message, and the fixed height would still rest on the same rounded guess. So I am dropping the line count from the signature and replacing it with a plain `wraps` flag. When it is set, `textLabel` hands the text, font, colour and `maxWidth` to the kit's `WrappedText`. The intent is that it lays the whole text out at that width and takes whatever height that needs, so the bar grows around it. I still need to confirm that `WrappedText` keeps a short text at its natural width rather than stretching it to `maxWidth`, since the old code took the minimum. The label stays transparent to the mouse, as before. When `wraps` is off, the old one-line `QLabel` path stays as it is. This matters because `SourceItems::nameLabel` static-casts the result to `QLabel*` and then fixes its width, so the non-wrapping branch must keep returning a real `QLabel`.

`noticeLine` loses its line count and always wraps. `RecordingRow` calls it with 220 and `SourceItems` passes `false`. `SavedRow` passes `true` for both its notice and its reveal-failed text. `SavedRow` also joins the notice and the sound message with a space instead of a newline, so the two flow as one paragraph. The header comment on `textLabel` should describe the new contract: one line at natural width, or whole on as many lines as needed when it wraps.

Once a wrapped text can make a row arbitrarily tall, the row's width becomes the thing that has to be bounded against the screen. So I am adding `rowRoom`, the widest a row may be for the card to fit. It uses `m_services.screenWidth` when the services supply it, which is probably a seam for tests. Otherwise it uses the available geometry of the screen the bar's window is on, falling back to the primary screen. From that it takes off `BarSideCard::edgeInset` on each side plus the row's 12 pt inset inside the card on each side. If no screen is found the width is 0 and the result goes negative, so callers should probably clamp it. Which rows consult `rowRoom`, and how, still needs a look.

Edge cases I care about. A short notice should stay on one line and not widen the bar to `maxWidth`. A very long unbroken word should be checked against how `WrappedText` handles it. With both a screen notice and a sound message present, the joined text should read naturally.

Tests should pin down three things. A deliberately long notice shows every word, and the bar's height grows while the control tiles keep theirs. The one-line name labels are unchanged. With an injected `screenWidth`, `rowRoom` equals that width minus twice the edge inset and twice 12.